Screens that let the user pick a voucher-making type ("制单" kind) have no shared way to fill that combo box. The choices should follow the session's side: the payables side, the receivables side, and the linked settlement flow each offer a different set, with an optional "全部" entry. Screens that expect the older fixed list must keep working.

Today this helper file fills the settle-style and exchange combos. Nothing here builds the voucher-making kind list, so each screen would have to hard-code it. The kinds depend on the session. I read gSession.cFlag to tell the sides apart: "AR" gets seven kinds and anything else gets six. When gSession.bCtlStl is set, only the first kind is offered, "发票制单". I take the captions from the shared row list that InitZDTypeList builds, instead of keeping another literal array in step with it. I still need to check that this list has at least seven rows for AR, because I index it by position. This filler clears the combo first, so it can be called again when the session changes.

Some callers rely on the older literal list of seven captions. Those callers append to a combo they may already have filled, so I keep that list as a separate routine that does not clear the combo. It always returns true.

Item data goes on the first count list positions, numbered from zero, with "全部" counted. When "全部" is present, the last kind therefore gets no data. Callers that read the item data need a look to see whether that is what they expect.

A test should pin down three things: the item count for AP, for AR and under bCtlStl, each with and without "全部"; which positions carry item data; and that the fixed variant appends to a combo without clearing it.